When a position read-out (TDX interferometer, Heidenhain counter or Metronics read-out) answers after the 2000 ms read time-out, that reading fails, as it should. But the late answer does not go away. It either arrives while the next reading starts or sits waiting in the input when that reading is asked for, and the driver then takes it as the next reading's own reply. The host gets a stale position, or the TDX reply sequence gets out of step. A late answer must never pass as the next reading, for any of the three devices, whatever the host's timing.

Today every driver sends its request with pi_serial_send and reads the reply with pi_serial_read_line, which reads byte by byte until a line end, a full buffer or a read failure. Nothing is dropped before a request goes out. After a failed read, only the TDX and Metronics do any cleanup: each calls sio_clear_buffer, and only when the reply was too long. The Heidenhain and Metronics drivers sleep and clear after a good line, to get rid of the CR LF tail. So when a device answers past the 2000 ms time-out, that answer stays on the line for whoever reads next.

There are two timings, and each needs its own remedy. In the first, the answer is already waiting in the input when the next reading is asked for. Dropping waiting input in pi_serial_send, just before the request is written, handles that. In the second, the answer starts just after the read gave up and the host asks again at once. A drop at send time fires before those bytes have arrived, so it misses them. For that case the read itself has to stay on the line after a failure, for a settle time, and throw away whatever comes. Either remedy alone leaves the other timing open. A plain sio_clear_buffer after a failure, like the TDX's existing one, also misses an answer still on the wire.

So I am moving the loop into a local read_line and giving pi_serial_read_line a settle_ms parameter. When the result is not PI_LINE_OK, it calls sio_drop_late_input with that settle time. Each driver chooses its own value, because the longest reply takes a very different time on the wire:
- TDX and Metronics use 200 ms.
- The Heidenhain uses 500 ms, since 80 bytes at 2400 baud with 7E1 framing take 333 ms.
This covers the too-long case as well, so the TDX's special clear goes away. The old Heidenhain and Metronics constants named "settle" are really the pause after a good line end, and that stays. I am renaming them to pause so the two values are not confused.

Adding these drops changes some existing behaviour. A silent device now costs the time-out plus the settle, so the TDX and Metronics no-reply tests expect 2000 + 200. A line that keeps talking cannot be cleared by the drop at send time. Its line is still read, and each driver judges it as before. However, the Heidenhain test that queued its reading before the request would now lose that reading to the drop. It has to hand the reading over only when the port is first starved, and after that send the chatter.

The new test should cover every device against both timings:
- The answer arrives 3000 ms after the request, and the host waits 2000 ms before asking again.
- The answer arrives at 2050 ms, and the host asks again at once.
In each case the first read must fail and the second must succeed with the second answer's value. For the TDX I am adding a status line "0" after the count. If the stale count were taken as the count and the real count taken as the status word, the status check would fail, so a misaligned read cannot pass by accident.

The test needs a helper that answers each request after a delay. It has to know where a request ends: a newline for TDX and Metronics, a single STX byte for the Heidenhain. The helper also needs a way to stop the line between cases. I am putting it in a shared test-support header. Whether the fixture's line already has a hook for when the port is starved and a stop call still needs a look.